When a large picture is loaded into a picture box that exactly fits it, the box keeps two full copies in memory: the picture and a separate drawing surface. Big previews should be held once. Drawing on the box must still leave the original picture unchanged.

Today rebuildImage always allocates a fresh RGB32 image the size of the inside area. It fills that image with the back colour and then paints m_picture into it. With autosize on, inside equals the picture's size, so a huge preview costs twice its pixels for no reason. QImage is implicitly shared, though. If the picture is already opaque RGB32 and exactly the inside size, and we aren't keeping an existing drawing, m_image can simply be assigned from m_picture. The first drawing call then detaches it, so the original picture stays untouched. I'll restrict this to Format_RGB32: other formats would need conversion, and an alpha channel would need the back-colour fill underneath. keepDrawing has to skip the shortcut, because old drawing must be composited.

The test should show that the image's cacheKey matches the picture's right after setPicture. After a Line call, the box's DC pixel should change. Both the caller's picture and Picture() should keep their original colour.